Large address lists use far more memory and load more slowly than they should. Each record currently holds up to thirty separate strings, a copy of the bytes for fields past thirty, and a lazily built search text, each in its own heap allocation. A file with many records therefore scatters each record over many small allocations. Loading, sorting, searching and the birthday scan all pay for this in allocations and cache misses. Each record should live in one compact allocation. Copies should stay cheap, and every field value, field beyond thirty and search result should stay exactly as it is today.

Today AddressRecord keeps a QStringList m_fields with trailing empty fields dropped, a QByteArray m_beyond holding the raw bytes from field 31 on, and a cached m_searchText. The parser decodes each of a line's first thirty fields into its own QString, collects them in a QStringList and copies the beyond bytes into a QByteArray. So one record costs up to thirty-odd allocations plus list overhead. The birthday pass already prefetches the next records because they sit all over the heap, which shows the layout itself is the cost.

I want one reference-counted block per record. It holds a small header with a mask of non-empty fields, the total UTF-16 count, the beyond size and the search size. After the header come the search text, then one end offset per set field, then the characters of all set fields back to back, then the beyond bytes. Empty fields take no space, so trailing empties need no special handling. A record with nothing in it has no block at all. End offsets are 16 bits unless the characters exceed what a quint16 holds, and then all ends become 32 bits, flagged in bit 31 of the mask. That needs kFieldCount below 31, which a static_assert can check. Any size above quint32 throws length_error rather than wrapping. I considered keeping QString and sharing one decoded buffer, but a QString per field still means per-field headers and offsets, while a single malloc with derived positions is smaller. It also allows equality to be a memcmp of the content.

Since fields are no longer QStrings, fieldRef cannot return const QString&. It becomes fieldView returning QStringView, found by popcount over the lower mask bits. searchText returns QByteArrayView. The search text is derived from the content but stored in the same block ahead of the ends, so the first search reads it from the header's cache line. Making it means building a new block with the text and swapping it in. Copies that share the old block keep theirs, so nothing shared is mutated, but d must be mutable in the header. The text is asserted non-empty so that a search size of zero can mean "not made yet". The search space is rounded to four bytes so the ends stay aligned.

Edge cases need care. setField may receive a value that points into this record's own block, so the new block is built before the old one is released. Setting an unchanged value returns early. Equality compares from base() on, so whether the search text has been made never matters. A missing block equals a block with an empty mask and no beyond bytes, which covers an empty record that only has a search text. Copy and assignment just adjust the atomic ref count.

Other code has to follow. The parser decodes a line's first thirty fields into one reused QString through a Windows1252 decodeInto and hands views to a span constructor. isOldHeader takes a span of views. The list model reads fieldView, precomputes the views for sorting, and takes insertRecords by value so it can move records. The birthday code and probably the DateText helpers need QStringView overloads. Every other caller of fieldRef, or of searchText as a QByteArray, still needs a look.

Tests should pin down several things: round-tripping all thirty fields including inner and trailing empties, preserving fields beyond thirty and storedFieldCount, and a record over 65535 characters using wide ends. They should also cover equality before and after searchText is made, setField with a view of the record's own field, and that calling searchText on a copy leaves the original's block untouched.